Today a node's RDM replies about a port are dropped once the control-mode handling is done. Device lists and responses never reach the port, and a busy or error status from the node is ignored. Replies should be delivered to the port's RDM handling so RDM works per port, with a pause after node errors. Also, a softpatch page that cannot be built should not be sent.

In OnPortRdmReply the control-mode branch sets or clears m_RdmActive. Nothing follows it but a comment saying the port's RDM transport does not exist yet. The port now has that transport, so I finish the dispatch. First the control-mode branch has to return, so its reply isn't also treated as data. After that I look only at opcode bytes 0xB1 and 0xB2 in packet[7] and ignore anything else. A status with bit 0x40 set means the node is busy or in error. Then the port sets m_RdmHoldOff to ms_RdmErrorHoldOffMs and takes nothing from that reply, whichever opcode it is. Otherwise 0xB1 goes to UpdateRdmDevices, with the node passed so devices can be registered, and 0xB2 goes to ReceiveRdmPacket. The hold-off is an atomic counted by the GUI thread, so a relaxed store is enough.

BuildSoftpatchPage now returns false when it wrote nothing. BuildPortPagePacket should return 0 then, and also 0 when the property is not a port. Today it returns the full page length regardless, which sends a page holding only a header. Its callers probably need a check that they skip a length of 0. Tests should cover these cases: the error bit sets the hold-off and leaves the device list unchanged, each opcode reaches the right handler, other opcodes are ignored, and a page that fails to build gives 0.